Running clang-format over the header reader tests reflows the table-driven `_data()` rows, so each `QTest::newRow(...) << ... << ...` chain stops lining up and becomes harder to scan and review. The data tables should keep their hand-aligned layout while the rest of the test file stays auto-formatted.

HeaderReaderTest has two data functions, labels_data and reasons_data. Each declares columns with QTest::addColumn and then feeds rows as long streamed chains, such as the "unknown unit" row with four values and a bool, or the "no formula" row with its expected reason message. The formatter treats these chains like any other expression. It wraps or re-indents them, and the one-row-per-line table layout is lost. The test functions labels and reasons are ordinary code and format fine.

I am putting a `// clang-format off` / `// clang-format on` pair around each data function only. I am not adding a file-wide exclusion or changing the .clang-format settings, since either would also freeze the real test logic or affect the whole project. Each `off` must be matched by an `on` before the next function, or formatting stays disabled for the rest of the file. The comments change only formatting, so the test data and behaviour stay exactly the same, and no new test is needed.